Stamping a file by path follows symlinks the way the kernel does. So a link the file readers refuse, such as another user's link in a sticky folder, still reports the target's size, times and inode. Stamps should honour the same link rule as reading, and report no file for a refused link. Folder watching must stay a single cheap stat per name.

Today StampOf just calls ::stat on the path. Links are followed however the kernel follows them, so a stamp can describe a file that ReadInputFile or FileLock would refuse with ForeignLink. The cause is that the stamp skips ResolvePath, which applies the readers' rule. I want StampOf to call ResolvePath and bail out with an empty stamp if that fails or nothing exists. Then it does fstatat on the resolved folder descriptor and name. When the resolution went through a descriptor I let fstatat follow (flag 0); otherwise I pass AT_SYMLINK_NOFOLLOW, so a final link is not followed by the kernel.

I can't route everything through ResolvePath, though. DataFolderWatch::list stamps every listed name on the GUI thread, and nothing is read through those stamps. So I keep the plain stat as StampOfListed and switch the watcher to it, with header comments saying which to use. The loudness-cache test builds a FileStamp by braces, which probably no longer fits, so it sets the fields by name. The sticky-folder test should pin that StampOf(path).exists is false for a refused link.